Two test files each carry their own hand-rolled temporary-folder class, because the shared test temp-folder helper only ever creates folders under the build tree's test-tmp folder. Those tests need a short path or a folder every user can reach under /tmp. The shared helper should serve them so the duplicate classes can go.

Today ScopedTempDir takes no arguments. It picks ZELK_TEST_TMP when that is set and not empty, otherwise current_path()/"test-tmp". It creates that folder and makes a "t-XXXXXX" folder inside it, then removes everything when it is destroyed. The runtime-folder test has its own ShortTempDir under /tmp, because the build tree's path may be too long for a socket address. The path-taken test has ReachableTempDir, because a checkout under /root is closed to the unprivileged user it switches to. Both copy path(), join() and the cleanup. I'll add an explicit constructor that takes a base folder, and make the default constructor delegate to it with the env-or-test-tmp choice computed in a lambda. That way there is one code path for creation and removal.

Callers then pass "/tmp". The path-taken test has to chmod the folder to 0755 itself, and should assert that the chmod succeeds. ReachableTempDir also honoured TMPDIR and re-opened the "locked" subfolder to 0700 before removal. I still need to check that the shared destructor can remove a 0700 subfolder the test left behind. The tests should pin down that a folder made under a named base really lands there and is removed afterwards.